With Auto Hide turned on, the left pane (web tree and templates) still sits in the splitter beside the editor, so every time it hides or reappears the editor pane changes width. The pane should instead float over the editor at the window's left edge and span the main panel's full height, leaving the editor's width unchanged. Turning Auto Hide off should put the pane back beside the editor.

Right now pnlMainLeft_ is a child of the pnlMain_ splitter, and the splitter goes straight into the central stack. When Auto Hide shows or hides the pane, the splitter hands that width to the editor or takes it back, so the editor jumps each time. For the pane to float it needs a parent other than the splitter. So I'll put a plain page widget, pnlMainPage_, between the stack and the splitter, and for floating I'll reparent the pane onto that page. The splitter then gives its room to the editor. I could instead resize the splitter when the pane shows, but the editor would still change width.

Whether the pane floats then follows from which widget is its parent. ShowLeftPane, SetLeftPaneWidth and SetLeftPaneVisible each need a floating branch, and when the pane shows it has to be raised above the editor. Resizes of the page have to be caught so the floating pane keeps the page's height. ShowCatalogPage has to switch the stack to the page instead of the splitter, and the existing test that checks the current widget has to change to match. A new test should pin down that the pane overlaps the editor while floating, that the editor's width holds as the pane hides and comes back, and that turning Auto Hide off places the pane beside the editor again.